The edge bleed's extend pass gives up its vectorised fast path completely whenever a frame has a side over 4096. Above that size, the proof that every pixel's own read of the field and the source lands on a texel centre no longer holds. Large frames therefore run entirely on the slow per-pixel body, even though most pixels would still read exactly on centre. The fast path should handle frames of any size and stay bit-for-bit identical to the body. The pixels that cannot be trusted should fall back individually, not the whole frame.

Today `runEdgeBleedFast` builds its field and source row views with `gpu::cpu::centreRows`. It declines when either view is empty, when the controls are extended, or when the frame has no area. The companion test says that frames with a side over 4096 must take the bodies, so above that size the fast path is never taken. That is probably because the centre views refuse such frames. `sourceTexels` has a matching limit: it rejects a source whose float pitch exceeds `INT32_MAX / kTexelCentreViewMaxSize`, which keeps the indexing in `int` for frames up to the proven size.

The reason for declining is sound. The vector code assumes that a pixel's read at its own centre (u, v) hits a texel centre exactly. Up to the proven size this follows from an argument about the texture unit's fixed-point coordinates. Beyond it there is no such argument. Still, a missing proof does not mean the reads go wrong. For most columns and rows the fixed-point coordinate still lands on the centre, and only some fall off. Throwing away the whole frame for a few pixels is wasteful. The filtered reads are emulated exactly at any size, so they need no such check.

My plan is to get the rows from a frame-aware helper, `gpu::cpu::frameTexels(tex, width, height)`. Besides the rows, it reports whether the size is proven, plus the fixed-point scales in x and y. When both field and source are proven, nothing changes. When they are not, I check each read with `gpu::cpu::onTexelCentre`. A pixel's u depends only on its column, so I test every `centresU[x]` once against `fixedScaleX` before running the frame and gather a list of off-centre columns. Inside each row I test `pixelCentre(y, height)` against `fixedScaleY`. If the row is off centre, the body computes the whole row and the vector code never runs. Otherwise the vectors run as usual, then the existing recompute list is processed, then each off-centre column is redone by the body. I chose this over checking inside the vector kernel so that the kernel stays unchanged, and so the per-column cost is paid once rather than per row. A column may end up in both the recompute list and the off-centre list. Running the body twice for it is harmless, because it writes the same result.

`sourceTexels` must change with this. Frames can now be taller than the proven size, so the pitch limit has to guard `pitch × height` as well. I divide `INT32_MAX` by `std::max(clamped.height, kTexelCentreViewMaxSize)`, which needs `<algorithm>`. `clampedLinearTexels` now takes the pass width and height. That is probably how it reports the height the limit uses, and I still need to check its other callers. The other passes using these helpers, such as the seed and blur passes, probably need the same treatment. The test comment suggests they do.

I also need to update the file's header comment. It should say that above 4096 the pixel's own reads are checked against the texture unit's fixed point rather than proven, and that a pixel reading off its texel centre goes to the body.

For testing, I drop the per-case `fast` flag, which expected large frames to take only bodies. Every pass must now take the fast path wherever `promisesFastPath` promises it, at every size, and still match the bodies bit for bit. The large cases should be thin so that they stay cheap. They should cover both extend modes, because their filtered reads lie off the centres, and blur radii from a plain copy up to windows that reach past the frame's ends. Running the cases again with the target capped at AVX2 and at baseline exercises each vector build.